Restoring a holiday misbehaves in two ways. In years that do not rotate, whose holidays come from exchange files, it slides every later day's lessons back when the holiday should simply get its weekday's bells again. And when there is no day to copy the last day's bells from, the restore fails only after the days have already moved. A failed restore should leave the year unchanged.

Today `restoreNonSchoolDay` has two branches. A cancelled day is rebuilt in place from `templateDay`. Any other holiday is un-flagged, each day from it onward shifts its lessons and information from the next day, and `makeLastDay()` is called last. Its result is returned, but by then the shift has already happened. A non-rotating year should never shift, so I will send it through the same in-place rebuild a cancelled day uses, keeping the day's own type. I will also drop the clearing of the cancelled flag from this path. Shifting only makes sense for a rotation.

For the sliding path, I pick the last day's template before moving anything, using a new `nextTypeTemplate`. I copy its bells into a `DaySchedule` value, because the template may be one of the days whose lessons are about to move. `nextDayType` wraps to 0 once `typeOfDay() + 1` reaches `repeatInterval()`. `becomeLastDayLike` clears the day's lessons, applies those bells and sets that type. The header comment on `convertToDayType` also needs updating, since it probably now fails only when no exact same-type or same-weekday day exists. Tests should cover three cases. First, a holiday in a non-rotating year is restored with weekday bells and later days stay untouched. Second, a rotating year with no template changes nothing. Third, the last day ends up with the wrapped next type.